The test and shell sources are formatted by hand and it shows. Line wrapping follows no single width, trailing comments are aligned differently from file to file, include blocks are out of order, and short functions and switch cases are laid out one way here and another way there. Every later edit therefore picks up unrelated whitespace noise. I want the code brought into one consistent formatting style, so that reviews show only real changes. Behaviour must not change at all.

Right now the player window tests wrap some calls at a narrower width than the rest of the tree uses. The push_back of an opening's window, address and modal flag is split across two lines. The qWaitFor on the player box colour has its 10000 timeout pushed onto a separate, deeply indented line. The trailing comments in the list-mode cases table sit one column closer than the formatter's alignment puts them. The other files show the same drift: includes such as shell/cache_folder.h and support/modal_driver.h sit out of sorted order, there are stray blank lines, some one-statement functions take four lines, and some switch cases spread over several lines. I'll apply one formatting style everywhere instead of fixing the worst lines by hand, because hand fixes would drift again.

In this file that means joining the push_back onto a single line, and re-breaking the ASSERT_TRUE right after its opening parenthesis so the whole qWaitFor call, timeout included, fits on the next line. It also means widening the gap before the table comments so they line up with the formatter's alignment. I have to make sure no string literal, pixel coordinate, timeout or case value moves or changes. Nothing here changes behaviour, so I need no new test. The existing tests simply have to build and pass exactly as they did before.